After a new zone is cancelled, the view can still hand out the edited zone it noted at the last press, even though that zone has since been freed. Callers then touch freed memory. Asking for the edited zone should only ever return a zone that still exists.

Today EditedZone() returns the cached pointer FEditedZone, which is set when a press lands on a zone. If that zone was a new one and the creation is cancelled, the zone is freed, but FEditedZone still points at it. Any caller that asks for the edited zone afterwards, probably during paint or the next mouse event, gets a dangling pointer. Clearing FEditedZone at every path that frees a zone is one option, but those paths are easy to miss. Instead I make EditedZone() resolve the zone again through FindEditedZone() on each call. That lookup probably can't be const, so EditedZone() loses its const qualifier, and I need to check for any const callers.

I still need to look at how FindEditedZone identifies the zone. It must not compare against the stale pointer's contents. It should match by something that survives, or return null when the zone is gone, and callers must handle null.

A test should start a new zone, cancel it, and then check that EditedZone() returns null rather than the freed zone. It should also check that an existing zone under edit is still returned. Running it under a memory checker would make the old fault show up.